The event builder's idle backoff only resets when a pass yields something ready to merge. When boards are delivering events that do not yet match, the wait keeps growing, which slows matching and adds latency during active data taking. Any consumed board event should keep polling fast.

In buildMatchedEvents, each loop calls visitBoards and gets back a Pass. If pass.anyEvent is false, the loop either waits on the run boards or calls idleWait(), then continues. The reset of idleWaitUs to kIdleWaitMinUs sits only after that branch, so it runs only when anyEvent is true. A pass that pulls data off a board without producing anything buildable therefore never resets the backoff. That pass goes on into idleWait() with a delay that is probably still growing, even though the boards are clearly active.

I want to tie the reset to whether the pass actually consumed an event (pass.tookEvent), and do it before the anyEvent check. Then the fast polling interval applies to the idle wait in that same pass. Pass probably needs a tookEvent field, set in visitBoards wherever a board event is taken; that still needs checking. Passes where anyEvent is true but nothing was taken no longer reset the wait, which seems right. A test should feed unmatched events across several passes and check that idleWaitUs stays at the minimum. It should also check that a truly idle stream still backs off.